Two input-handling problems in the view need fixing. A mouse press reported very far outside the view can leave the pixel-to-logical conversion stuck or overflowing instead of returning promptly. Key presses with Alt held still go through the game's key translation even though the game never receives them. Far-off clicks must resolve quickly to a sane coordinate, and Alt chords must bypass the game entirely.

In mousePressEvent the logical lambda floors position times dpr into a device coordinate with no bound. Only the first guess of x, device over dpr, is clamped to ±1e9. When device lies far beyond that bound, x starts at the clamp and the first while loop keeps stepping x up until surface_.toDevice(x + 1) exceeds device. That can take an enormous number of steps, and toDevice of such large values can probably overflow int32 first. I will clamp device itself to ±1e8 before dividing. The guess is then always representable and consistent with its target, so both correction loops take only a few steps and toDevice stays in range. Clamping x more tightly would not help, because the gap between x and device is the real cause. A test should press at a hugely out-of-range scene position and at a negative one, and check that the call returns a bounded value. It should also check that ordinary positions round-trip exactly at a fractional dpr.

In keyPressEvent, translateKey runs before the Alt check, so Alt chords are translated and then thrown away. I will move the translation after the early return so nothing about the game's key handling runs for system keys. This matters if translateKey keeps any state, which still needs a look, and it is cheap either way. Ignored Alt presses stay ignored as before.